The notice test that checks whether "Yes" starts the updater from the application folder, or opens the download when no updater exists, counts every process the client starts. Any unrelated process start makes it fail, even though the updater behaviour is fine. It should judge only the updater's own starts, so it keeps pinning down that behaviour and nothing else.

The test serves a version notice and fetches. Because no updater exists yet, it expects the download address (base plus "update/setup.exe") to open and `client.processes.starts` to be empty. Then it writes "update.exe", calls `w.shengji()`, and expects exactly one start, for `client.file("update.exe")`, minimised. Those checks on the whole list assume the updater is the only thing the client ever launches. The client probably launches other programs now, or soon will, and any such launch breaks a test that is meant to be about the updater.

I do not want to loosen this by dropping the empty-list check or by looking up an index. Instead, a small local lambda in the test filters `client.processes.starts` down to entries whose program ends with "update.exe", and every assertion runs against that filtered view. Calling the lambda each time keeps it reading the live list after `shengji()`. The test must still pin down that there is no updater start before the file exists, exactly one afterwards, its exact path and its minimised flag, and that only one URL has been opened in total.